The shared detector test helpers (phantom images, inspection runs, check lookup) live in a nested `evenor::testing` namespace. That clashes with googletest's own `testing` namespace: inside `namespace evenor`, writing `testing::` picks our helpers and hides gtest's matchers and parameter helpers. The headers also sit under `tests/insight` although export, area-map and threshold-sweep code outside insight uses them too. Please give the helpers a namespace that no longer collides with googletest and keep them with the other shared test support code. Test behaviour must not change.

Right now every consumer of the phantom helpers includes `tests/insight/DetectorPhantoms.h`, and some also `tests/insight/Phantom.h`. Each one calls the helpers through `testing::`: `testing::FlatPoisson`, `testing::Inspect`, `testing::FindCheck`, `testing::OffsetColumn`, `testing::SoftDip`, `testing::LeftRim`, `testing::RowCorrelatedNoise`, `testing::BlotchPhantom`, `testing::Analyse`, and the `testing::Image`, `testing::Inspection` and `testing::Phantom` types. Because all these files are inside `namespace evenor`, an unqualified `testing::` finds `evenor::testing` before googletest's `::testing`. One file even writes `using namespace testing;`. That lookup then depends on which name is visible first.

That is the root problem. As long as our namespace is called `testing`, any test inside `evenor` that wants a gtest matcher, `testing::Values` or similar has to write `::testing::`. If it forgets, it gets a confusing "no member" error, or worse, silently uses our helper. Renaming to `test` removes the shadowing without touching googletest. I could instead tell everyone to write `::testing::` for gtest, but that is a rule people will keep breaking. Moving the helpers out of `evenor` altogether would also work, but then they would need `evenor::` qualifications on all the library types they use. A short, distinct nested name is the smallest change that fixes the cause.

The header move goes with it. The helpers are used by the guideline tests, the false-alarm/detection tests, the result CSV/JSON export tests, the area-map image tests, and a standalone sweep program with its own `main`. So they are no longer insight-specific. `tests/support/TempFolder.h` already lives in `tests/support`, which makes it the natural home for `DetectorPhantoms.h` and `Phantom.h`.

The work is mechanical but wide. The headers themselves have to change their namespace to `test`, along with any definitions in matching source files. Then every include path and every `testing::` qualification on these helpers needs updating. That includes the `using test::Image` and `using test::Inspection` declarations in the sweep program and the `using namespace test;` in the guideline tests. The build files probably list these headers or sources by path, so they still need a look. I must not touch real gtest uses: the `TEST(...)` macros stay as they are, and anything that really means googletest should not become `test::`. I should also check that nothing already in `evenor` is named `test`, because a `using namespace test;` could collide with it. I doubt there is, but I will grep for it.

In the sweep program the meaning stays the same. The sweep steps, the planted defects, the check keys passed to `Verdicted`, and the "rim found" handling all keep their values and logic. Only the qualifier and the include path change. The same holds in the detection table: thresholds like 0.7 % and 0.4 % and the expected verdicts stay as written.

No new test is needed for a rename. What matters is that the whole test tree still compiles and that every existing test and the sweep program give the same verdicts as before. I will also grep for any leftover `tests/insight/` include or stray `testing::` pointing at the phantom helpers. That confirms nothing still depends on the old names and that gtest's namespace is no longer shadowed inside `evenor`.